The "Challenges" heading and challenge lines under the Play button are drawn in plain white, and they get hard to read where the light backdrop of the menu detail shows through behind them. They should stay legible on that light ground, the same way other white menu text is meant to read. Their fading as they scroll between the bars must stay as it is.

In reward_draw_challenges, the heading and each list line are drawn once with font_draw_text in WHITE. Each one fades by alpha times button_band_alpha over its own vertical span. The heading computes that fade inline, and each line keeps it in a local `a`. Nothing sets the white off from a light backdrop, so the text washes out there. The done-challenge strike is part of the text's ink, so it should stay as it is.

The font code now has font_draw_outline, which draws a ring of the text around its place. menu_ground_outline gives the ground's deep shade. Other menu labels are being ringed this way, so I ring these lines the same way rather than adding a panel behind them, which the strike comment already avoids. I call menu_ground_outline once before the loop. I hoist `a` so the heading computes it too, and then recompute it for each line. Outline and text share the same position, alignment and fade, so the ring fades out with the letters between the bars. A check should show each ring drawn just before its text, at matching alpha, and nothing drawn once the band alpha falls to zero.